When an invoice is opened in its preview and printed with "Indít", the print goes out without the paper tray that batch invoice printing uses for the first copy. It should take that tray, along with the printer, copy count and page range chosen in the preview, so invoices land on the right paper.

Today TPreviewForm::start checks for pages and a usable printer, then builds a PrintRequest from the chosen printer and copies. That path knows nothing about paper sources. Batch invoice printing goes through submitPrintJob with PrintJobOptions, which carries paperSource and inputSlots. That is probably why lp receives an InputSlot option there but not from the preview. I want the preview to know about a document's own tray only when the caller supplies one. ViewDocument sets it from settings.firstBin and settings.inputSlots. A plain list never sets it, so it keeps the existing PrintRequest path unchanged.

Rather than widen PrintRequest, I store an optional PrintJobOptions. When it is set, start fills in the current printer, copies, from/to pages and the document title and hands everything to submitPrintJob under a wait cursor. That needs fromPage/toPage on PrintJobOptions, and submitPrintJob has to pass them to writePdf, or the chosen page range would be ignored. A test should pin down two things. First, a list has no tray job. Second, after setting a paper source, a printer and pages 2–3 with copies 2, the job's lpArguments include the printer, the copy count and "InputSlot=Upper".